The hostile-server download test only checks the outcome of an update run: a clean failure or the whole file. A run that hangs for the program's own minute-long timeout before failing still passes. The test should also catch runs that take far longer than the suite's stall limit allows.

Right now HostileServer sets client.StallLimit to kStallLimit so the client gives up quickly on a stalled server. It then calls run.OKClick and inspects the status and dialog afterwards. Nothing measures how long OKClick took. If the stall limit were ignored somewhere, for instance if the client fell back to the program's own minute-long wait, each case would still end in a clean failure and pass, just slowly. That regression would go unnoticed.

I'll time OKClick with std::chrono::steady_clock, which is monotonic and unaffected by wall-clock changes, and expect the elapsed time to stay under a constant of ten seconds. That bound sits well above kStallLimit, so a slow loopback server or a loaded machine won't trip it, and far below the program's minute, so a run that waited on the wrong timeout fails. I use EXPECT rather than ASSERT so the outcome checks still run and report. The only include needed is chrono.